Each test that saves a screenshot into the folder named by GEDIKHAN_SCREENSHOTS repeats the same read-the-variable, grab and save steps, and the copies have drifted apart. I want all the tests to save pictures the same way, named and checked consistently.

Today the layout-test fixture's kaydet grabs masa, asserts the pixmap is not null, reads GEDIKHAN_SCREENSHOTS and, if the variable is set, expects a save to folder/ad.png. Several other test files carry their own copies of this. The Okey fixture grabs only when the variable is set. The chat tests write fixed names such as sohbet.png. One test grabs a region, scales it four times and then saves it. The match tests show or hide the score box only inside the "if set" branch. Some copies use QLatin1String concatenation and others use a literal path. Only this file checks for a null grab. The duplication is the cause of the drift.

I will put one helper, resimKaydet, in a shared test header, Resim.h. It needs to take a widget by reference (masa here is a plain QWidget), a widget pointer (masa, salon, m and chatbrowser elsewhere), or a ready pixmap for the scaled crop. It takes a bare name and adds the folder and ".png" itself. In this file kaydet stays as a one-line forward, so its callers do not change. Where a file had no wrapper, I call the helper directly.

The preparation steps, such as scrollToEnd, processEvents and showing or hiding Groupboxyazboz, will now run even when the variable is unset. That should be harmless, but I still need to check that no assertion afterwards depends on the old state. This file's null-grab assertion only survives if the helper does that check itself.

A test should pin down two things. With the variable unset, nothing is written. With it set, exactly folder/name.png appears.